The joint-stepping tests define their own local helper for setting hard stops on an RbdLimit. Other test files probably need the same setup, and each copy can drift. Stop configuration for tests should live in one shared test-support place that this file and others can reuse. The header this file includes for step-test support is being replaced by a broader RBD test-support header, and the tests here should use it. The tests must behave exactly as they do now.

Right now this test file has a file-local setStops that takes lower and upper stops plus a restitution. It resets two RbdSingleLimit values, sets the stop and restitution on each, installs them as the lower and upper limits, and activates them with RbdLimitActivateLimits(limit, 1). Both callers pass a restitution of 1.0. One is the hard-stop reversal test with ±0.3, and the other is the equal-stops hinged-arm test with stop, stop. So the restitution argument carries no information for these tests. I'm deleting the local copy and calling rbdtest::setStops from the shared support header. I include that header in place of the old step-support one. I keep using namespace steptest because HingedBob and the other helpers probably still come from there. That needs a check against the new header.

The shared helper's signature has no restitution argument. I'm assuming it defaults to a hard stop with restitution 1, and I'll say so in a comment at the first call. Before relying on that I need to read the shared implementation. It must set restitution to 1 on both sides and activate the limits, as the old code did. If it defaulted to 0, the velocity-reversal test would fail, and the equal-stops test might pass for the wrong reason. Two things should stay pinned down: reversing the joint velocity at restitution one, and holding the arm at equal stops. The existing assertions already cover both.